A damaged project or sound file can still take the event system down. If a numeric attribute such as max-instances, sustain-end, volume or a parameter's max is far beyond its documented range, it is converted to an integer without any check. If a FLAC header claims an enormous frame count, loading it held tries to size memory for every claimed frame. Each of these should instead be logged as a fault with its file and line, the way other damage already is. A streamed file should play what it really holds and then end. The sound parts of the project must keep working.

Today `EventSystem::LoadBuffers` opens each file with `file.Open(path, description.is3D)` and then calls `file.Read(samples, file.GetFrames())`. Whatever frame count the header states sets the size of the sample read. A FLAC stream-info block carries a 36-bit sample count, so a file can claim 2^36 − 1 frames while holding only a short click. libsndfile reports that claim as it stands, so the loader asks for memory it will never get. Nothing along that path compares the header against what the file can actually hold.

The fix belongs in `SoundFile`, not in each caller. I want one call that reads a whole file and refuses when the header's frame count cannot be held: `ReadWhole`. Its refusal reason should be available through `GetError`, and `FitsHeld` lets the question be asked without reading. `LoadBuffers` then folds the read into its existing failure branch. The refusal goes through the same "Cannot read sound file" log line, and no buffer is generated. I could instead clamp the count at the call site, but streaming and any other reader would then each need their own guard. Streaming must not trust the count either. It should read in fixed chunks and stop where the data actually ends, never sizing anything from the header.

The attribute faults have the same root: a number that is parsed fine but never range-checked before it reaches an integer. max-instances at 1e30 and sustain-end at 1e30 are the clear cases. Volume at 1e30 probably feeds an integer conversion somewhere downstream; I still need to confirm where. A parameter max of 3e38 sits just under the float limit, so it would pass a naive float parse. These should fail with the parser's usual "has the bad value" wording, naming the attribute and the text as written. The case that pairs volume with fadeout="inf" checks that the message names volume exactly. It does not test what happens to the infinite fadeout.

The tests come in two parts. I add four cases to the existing damaged-project table, one per attribute, each expecting the bad-value message. For the frame count, a helper copies the click FLAC and sets bytes 21 to 25 so that the 36-bit sample count is all ones. It first asserts that the copy really starts with "fLaC" and is long enough to edit. The test then checks the file directly, so a failure is easy to place. Opening succeeds, and `GetFrames` returns (1 << 36) − 1, which shows libsndfile believes the header. `FitsHeld` is false, and `ReadWhole` returns false with an empty vector.

Next the test loads a project with three events. A held event and a streamed event both use the doctored file, and a looping tone sits beside them. Loading must still return `Result::Ok`. The log must contain "project.xml:2:" and "endless.flac claims 68719476735 frames". That means the refusal has to reach the project's line-tagged log, not just the generic sound-file log. I still need to check how `LoadBuffers` learns the line it is loading for.

Getting "G/held" should give `Result::EventFailed`. The streamed event should produce audible RMS for a tenth of a second and be inactive after another 0.3 seconds, which shows it ends at the real data instead of waiting on frames that never come. Finally, "G/good" must still play, to confirm that one refused file leaves the rest of the project intact.